The on-screen keyboard has one fixed size. The window, the grid cells, the centre panels and the fonts all come from constants sized for one pitch. Users want the keyboard larger or smaller, through the Scale setting, the screen's resolution, or by dragging the window edge, with every part following one scale. The X11 test helpers must then locate cells and the centre panel at whatever size the window actually has.

The X11 test program finds a cell's centre and checks whether it shows text from the fixed design measures: design::CellLeft, design::CellTop and design::kButtonSize, with a constant inset of 5 pixels. Once the window can be scaled or resized, those constants describe only the 100% layout. A test that clicks or samples pixels on a scaled window would hit the wrong place. Both window backends now build their layout from a geometry object, which gives a client size, cell squares, panel squares and font sizes. The test harness should use that same source and not hard-code any measure.

I plan to read the window's real client size from the display and then compute the layout with GeometryForPitch(PitchForClientSize(...)), using the same scaling code the product uses. This way the helper follows a user resize as well as a Scale change, and cannot drift from the layout. The alternative is to pass a scale percent into the helper, but that breaks when the window is dragged. I will add a Home point at the centre of the extend panel, so tests can rest the pointer on the panel. The pixel-check inset should scale with the cell, as 5 times the cell size over kButtonSize. The "- 3" margin for the bevel stays fixed, which is probably fine at common scales but is worth watching at very small ones. Tests should cover clicks and text checks at 100% and at a larger scale, and after a resize by the user.